Every time the code wants the monitor rectangles, it sends a fresh RandR query and waits for the reply. A start or a single event that looks at the monitors several times pays for several round trips. Setting a window's WM properties can also cost an extra round trip of its own. Each start or event's handling should wait on the server as little as possible, while still picking up monitor changes between events.

Right now Connection::Monitors queries the RandR extension, calls XRRGetMonitors and builds a fresh vector on each call, putting the primary monitor first. When RandR gives nothing, it falls back to the whole screen. Callers during startup, or within one event's handling, call it repeatedly, and every call blocks on the server. I'll have Monitors return a const reference to a mutable cached vector that is filled on first use. ForgetMonitors clears it. The application calls ForgetMonitors at the top of Dispatch and in the pump's wake-up callback, so a layout change between events is still seen. An empty cache means "ask again". That works because the whole-screen fallback guarantees the vector is never empty once filled. The RandR call itself moves behind a RandrMonitors helper.

Separately, XSetWMProperties interns WM_LOCALE_NAME on its own, which costs a round trip. I'll add it to the AtomTable and to kAtomNames so the batch interning puts it in Xlib's cache. The static_assert keeps the two lists the same length. Tests should check that repeated Monitors calls within one event issue one query, and that the cache is refreshed after ForgetMonitors.